The state panel's call rows are supposed to show the three newest calls. When the client reports older call history after a new call is already known, the panel shows the old finished calls and hides the live ringing one. It should always show the three highest-numbered calls, whatever order they were reported in.

Right now StateLines takes the last three entries of m_callOrder, which records the order calls were first reported to the screen. The client numbers calls as they begin. But after an attach it can report its history after a newer call, such as 301 ringing followed by 11, 12 and 13 finished. The arrival order then puts 301 first, so it drops off the panel while 11 to 13 are shown. That is the wrong row to lose, since the ringing call is the one the user cares about.

Since id order is the real age order, I'll take the last three entries of m_calls itself. That relies on it being an ordered map keyed by id, which the at() lookup suggests but I should still confirm. std::prev(end, 3) needs <iterator>. I'll guard it with a size check so fewer than three calls still works. I'm leaving m_callOrder alone because other code, probably the caller-key logic, may depend on it. The test should feed 301 ringing, then 11 to 13 finished, and check that 301 shows and 11 does not.